`check --format csv` should let the user choose the report's character encoding with `--encoding`, as the CSV exports already do. When `--encoding utf-8` is given, the report should start with a byte-order mark, so spreadsheet tools show Japanese item names such as 数量 correctly.

Today the CLI test runs `check --format csv` on a file with a corrupted quantity. It expects exit code 1 and output that begins directly with the `line,offset,item,name,value,problem` header, followed by the row for item 13. The check report ignores the CSV encoding setting that the exports honour through `CsvEncoding`. That setting probably also decides whether a BOM is written. As a result, a check report and an export are encoded differently.

I plan to pass the user's encoding to the check report writer and reuse the existing `CsvEncoding` path. I do not want to write a separate encoder. The default without `--encoding` should probably match the export default, and I still need to confirm what that default is. The test should request `--encoding utf-8` explicitly. Using the prefix comparison, it should check that exactly one BOM comes before the header and that the CRLF line ending, the quoted name and the value are unchanged. Exit code 1 should also stay the same.